The first-run fitting of the card list's columns is only tested with an empty list. When cards are listed as soon as the window shows, a vertical scroll bar appears and narrows the space. The columns must still fit the list exactly, with every name whole and no sideways scroll bar. This case needs a test so a regression cannot go unnoticed.

The column-width test is data-driven. Every first-run row starts from an empty data directory, so the list never has a vertical scroll bar and the fit is always measured against the full viewport. A start where the settings ask for listing at start and enough cards exist is different: rows arrive after the window is exposed, the vertical scroll bar takes width, and the fit has to hold against the narrower viewport. I add a row "first run, filled" whose stored view settings are "liststart=1". It expects the same "fit" widths and "-first" hidden text column, so the existing checks apply unchanged. I tell it apart by the stored bytes starting with "liststart" rather than adding another data column, which keeps every other row as it is. For that row I write 100 cards with the test's card-writing helper so the list overflows at 960×600 with the enlarged font.

After the window is exposed, the test calls the window's start-up listing step, listAtStart(false), as a real start would. I still need to check what its argument means. Then the test asserts that the vertical scroll bar's visibility equals the filled flag. That pins down that the new row really shows the scroll bar and the old rows really don't, so the fit assertions are testing what they claim to test.